Overriding the local time for tests is implemented separately on Windows and on the other platform, with the same override check copied into each. On Windows the project's local-time reader also has to dodge the system's GetLocalTime name. The override should live in one shared place, and the reader should have a name that cannot collide with the system's.

In the Windows file, GetLocalTime is undefined, the time source is kept in an atomic g_source, and Varum2GetLocalTime and GetLocalTimeAt each check that source before they fall back to the clock. GetLocalTimeAt converts a timespec into FILETIME ticks. The other platform's file has its own copy of the atomic, the setter and the check in GetLocalTimeAt, which its GetLocalTime calls. Two copies can drift apart, and the odd name with the #undef exists only because the project's function clashes with the system's. I intend to keep the source, SetLocalTimeSource and the override checks only in the shared file. That file gets a GetLocalTime in a systime namespace and keeps GetLocalTimeAt. Each platform then supplies only raw primitives: ReadLocalClock, which on Windows calls ::GetLocalTime directly, and LocalTimeOf, which does the tick conversion unchanged. The POSIX localtime_r code probably needs a home in a platform file too.

Every caller of GetLocalTime in the log writer, banners, error marks, loss lines, monitor session and tests has to move to the namespaced name, and the header must declare the new functions. GetLocalTimeAt must keep ignoring the instant when an override is set. Tests should check that both readers return the injected time and that clearing the source restores the real clock.